The channel window's grid allows only one contiguous run of rows to be selected, and a detail chosen in the lower panel changes only the current channel. Users who need to give many channels the same mode, or who need to reorder, sort, find or print channels, have to do it one row at a time or elsewhere. The wanted result is that a detail can be set on several chosen rows in one undoable step, with differing values shown blank. The grid's popup menu should also gain Move Up, Move Down, Sort by Frequency, Find (Ctrl+F, searching every group) and Print Channel Chart.

At present, buildGrid sets the grid to ContiguousSelection. Only an unbroken block of rows can be chosen. That is not enough once a detail is meant to apply to scattered rows, so the selection mode becomes ExtendedSelection. detailChosen takes currentRow(), reads the chosen item from the matching m_combo8 box and wraps one edit around that single row. showDetails fills the panel from that one row as well. Nothing in either place looks at the rest of the selection.

I want the popup menu to stay driven by one table, as buildActions already does with m_actions and the followsHistory and startsSection flags. So the new tools go in a second, small table in a separate buildToolActions, called at the end of buildActions. Each entry carries an object name, a TextEntry label (the strings go in a GridToolTexts header, so both languages come from the same place), optional shortcuts and a handler. Move Up and Move Down take Ctrl+Up and Ctrl+Down, and Find takes Ctrl+F. The shortcut context is WidgetWithChildrenShortcut, so the keys only act inside this window. Only the first tool starts a section, which puts one separator between the history entries and the tools. The tools never follow the history. The handlers (moveCurrentRow, sortGroup, showFindBar, findNext, printChart) and the multi-row helpers belong in their own tools source file, because this file is already large.

The find box is a hidden QLineEdit named TextFind at the end of the selector row, with a clear button. Ctrl+F shows it and Return steps to the next hit. Escape should hide it and hand focus back to the grid. So I attach an Escape action to the line edit itself with WidgetShortcut context, which keeps Escape elsewhere in the window from being taken. The header keeps m_hits, m_nextHit and m_hitsFor, so a repeated Return walks the same hit list until the text changes.

For several rows, detailChosen asks selectedRowNumbers() first. With more than one row it hands off to applyDetailToRows and returns early; a single row keeps the old path unchanged. Rows with no channel have to be skipped, not created. The user is told through the main window's status bar, which showStatus reaches. showDetails then calls blankDifferingDetails on the selection before it clears m_filling. That way, setting a combo to -1 where the values differ does not echo back into detailChosen as a user choice. A selectionChanged connection reruns showDetails, because changing the selection without moving the current row would otherwise leave the panel stale. The panel title still names only the current row.

The whole multi-row choice has to be one undo step. Ctrl+Z must restore the document exactly, and the benchmark wants under 20 ms for 99 rows, so it cannot be 99 separate edits with 99 refreshes. Moves and sorts also need to be single steps, and moves should first check mayMoveChannels and say why they refuse.

Tests should cover several things. Selecting rows 1, 3 and an empty 5, where the modes differ, should show index -1. Choosing a mode should set rows 1 and 3, leave row 2 alone, report "1 selected rows without a channel were skipped." and undo in one step. Moves and sort should each be one undo step. Find should visit every hit. The popup-menu test needs the five new labels in English and Chinese. The benchmark host now has to implement runCommand.